The reader fuzz tests currently run against the clock: each target loops for MORVANE_FUZZ_SECONDS, two seconds by default. An ordinary suite run therefore does a varying amount of work and may cover different inputs on a fast machine than on a slow one. I want each target to run a fixed number of cases in the normal suite. Longer time-based searches should still be possible through MORVANE_FUZZ_SECONDS and MORVANE_FUZZ_SEED.

Right now fuzzFor starts a QElapsedTimer and calls `once` while the elapsed time is under fuzzSeconds() times 1000 ms or fewer than 20 runs have happened. It stops early if QTest::currentTestFailed(), then returns the run count. fuzzSeconds reads MORVANE_FUZZ_SECONDS and falls back to 2. So a default run is bounded by wall time, not by work done, and the number of cases depends on machine speed. I want a per-target case count that the caller supplies: 60 for the part-mutation target and 800 for whole-archive mutation. The environment variable stays as an opt-in for longer searches.

I don't want this loop logic copied into every fuzz header, so I'm moving it into a shared FuzzRun helper. fuzzFor becomes a thin wrapper: construct FuzzRun with suiteCases, loop on next(), hand current() to `once`, and return cases(). I still need to check that FuzzRun stops at the first test failure, as the old loop did, and that it switches to time-based running when MORVANE_FUZZ_SECONDS is set. fuzzSeconds and the QElapsedTimer include go away here. The callers have to pass a count, and the header comment in the fuzz test should describe the fixed suite budget. A test should pin down that with no environment set, exactly the given number of cases run and that count is returned.